Adding a tag to an index bag in place does not reliably leave the bag as it was when the file system fails partway. Today only the file's growth is cut back. A power cut can also leave the directory naming a tag whose nodes never reached the disk. A failed add should leave the bag exactly as before, and a successful add should be durable when the call returns.

Right now `AddTag` remembers the size before the build (`sizeBefore`, plus `oldOffset`) and on failure shrinks the file back with `CdxStore::TruncateTo`. That only undoes what was appended. Writes that land inside the old file stay changed after a failed add: the directory, the header, probably the free list. Nothing forces the tag's nodes to disk before the directory entry is written. So I want the store to keep an undo record from the start of the add: for each write below the size at that point, the bytes it overwrites. A rollback writes those back, last write first, and only then cuts the file to the old size. If a write-back fails, the cut must not happen, because blocks the restored data names would be lost.

After a rollback the bag has to read its tags again. `LoadDirectory` currently moves kept tags out of `tags_` while it reads, so a throw midway leaves null slots behind. That is why the `t &&` guard exists. It should change nothing until the whole directory has been read. A sync between writing the tag and naming it gives the all-or-nothing outcome on power loss. A bag built beside is synced as a whole before its rename, so per-tag syncs there are wasted and need a way to be turned off. Tests should inject a write failure at several points in an add and check that the bag's bytes and its tags are unchanged. They should also check the order of syncs.